The language layer's public functions still have capitalised, opaque names: ResString, LanguageInfo, LanguageStrings, ActiveLanguageFile. The helpers they lean on have the same problem (SplitField, ReadInfoHeader, ReadFileType), as does OptionSetting. These names break the lowerCamelCase style the rest of the code uses. They also say little about what they return. ResString in particular hides that it looks up a text by id in the active language. Rename them to descriptive lowerCamelCase names everywhere: language pages, theme page and tests. Behaviour must stay exactly as it is.

In the language page, the text lookups go through ResString(number): the combo entries 222 and 223, the tooltip 226 and the info texts 230 and 231. Header fields are read with LanguageInfo(file, selector), using the selectors GetVersion, GetName, GetStatus, GetAuthor and GetId. The string viewer rows come from LanguageStrings(file), split on "&&". The chosen file is stored through OptionSetting(OptionWrite, OptionLanguage, file). None of these names matches the lowerCamelCase used around them, such as validEntries, showEntries and listedName. "ResString" and "LanguageInfo" also don't tell a reader that one returns a localized text and the other a header value.

I'm renaming rather than wrapping. Keeping the old names as thin forwarders would leave two spellings in the code for the same thing, and the point is to have one clear vocabulary. The new names are:
- languageText for ResString, in both the int and the QString overload; the int one still formats through resourceId.
- languageHeaderValue for LanguageInfo.
- languageResourceLines for LanguageStrings.
- activeLanguageFile for ActiveLanguageFile.
- lineField, readHeaderValue and readTypeLine for SplitField, ReadInfoHeader and ReadFileType.
- optionSetting for OptionSetting.

The selector strings and the error codes ("ResErr2" and the HeaderCodes) stay as they are. Tests compare against them, and callers such as the version check against u"2.0" and the status check against u"General" depend on them.

Every caller has to move together with the definitions: the language page, the theme page's tooltips, colour entries and preview texts, the tests, and the comment in lookUp that names the old function. Other pages built on ManagementPage probably call these functions as well and still need a look. A single missed caller breaks the build, so the compiler finds the gaps. One subtle point is that LanguageInfo with "GetFile" has a side effect: it sets activeLanguage(). The rename must keep that, because the tests rely on it to switch language before calling languageText.

No new test is needed beyond moving the existing ones to the new names. The shipped-data tests already pin down the behaviour: version 2.0 and status General for shipped files, non-empty names and authors, GetFile returning the file, and every editor id resolving without an error code. They also check that "%0150" gives "-", that captions fit their length limits, and that the entry count equals seen.size() - 3. If these pass unchanged after the rename, the behaviour has been preserved.